The libcurl and libcrypto loaders each carry their own copy of the same late-loading code. Each one opens a shared object at run time, looks up its symbols one at a time, and writes a failure message naming the missing symbol or the loader error. The copies are near-identical, so a fix to one easily misses the other, and a third library would mean a third copy. The loading and error reporting should live in one shared place that both loaders use. The behaviour users see should stay the same: the same libraries, resolved the same way, with equivalent failure messages.

The curl loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it sets loadFailure to "libcurl could not be loaded: " followed by dlerror(). A file-local resolve template does dlsym, casts the result, and on failure writes "libcurl has no <name>". The crypto loader has the same template with "libcrypto" in the messages, and its dlopen builds the file name from OPENSSL_SHLIB_VERSION. The only real differences are the file name and the library label in the messages, so those should become parameters of one shared helper.

I'll add a small helper in platform/late_library.h, probably a LateLibrary class. Its open takes the file name, a display name and the failure string, and its resolve is a template that fills a function pointer and records the missing symbol in that same string. Passing loadFailure by reference keeps each loader's own static message. A free function would have to thread the void* handle through every call, and a class holds the handle for me. Both loaders can then fold the open into the same short-circuit chain as the symbol lookups. For curl the chain still returns early before globalInit, and for crypto the struct is still copied only when everything resolves. The helper's implementation still needs a look. The handle must not be closed when the local LateLibrary goes out of scope, because the resolved pointers outlive load(). The existing code never calls dlclose, so the helper has to keep that behaviour. The messages should keep their wording, and the RTLD_NOW | RTLD_LOCAL flags should stay the same.

The crypto loader passes a QByteArray file name, while curl passes a const char*. The helper's parameter type has to take both. Any build file listing sources probably needs the new file too. A test should pin down three things. Opening a name that does not exist fails with a message starting with the display name. Resolving a missing symbol reports "<display> has no <symbol>" and leaves the pointer null. A successful resolve stays callable after the helper object is destroyed.